Opening the communication list and receiving a new member load feel slower than they need to be. Reading the members only starts once the screen has been built, although the read takes longer than the build and the two could overlap. When a load arrives, the filter panel is brought up to date more than once, and every choice field is redrawn even when its selection has not changed. Members should start loading as early as possible, and the panel should be refreshed once per load, redrawing only what changed.

In `start()` the screen watches the active view and keeps the settings loaded, then builds its widgets. The members are probably asked for later, after the build, so the worker-side read (which builds the search keys of `KeyedMembers`) only begins then. I move `watchMembers(*m_watcher)` right after the view mode is watched, before `setAccent` and the widget construction. I still need to make sure no later call in `start()` asks for the members a second time, and that `reload()` copes with a value arriving before the widgets it touches exist.

In `reload()`, a new or changed load calls `rebaseRows()`. That probably recomputes `m_base`, calls `updateOptions()`, then `refilter()`, and `refilter()` ends in `updatePanel()`. Since `reload()` presumably goes on to `updateChrome()`, which also updates the panel, the panel is rebuilt twice per load. Rather than give `rebaseRows` a flag, I split the filtering out of `refilter()` into a new `filterRows()` that recomputes `m_filtered` and calls `updateList()`. `refilter()` becomes `filterRows()` plus `updatePanel()`. `reload()` sets `m_base` from `baseRows`, calls `updateOptions()` and `filterRows()`, and leaves the panel to `updateChrome`. Other callers of `refilter()` behave as before. The declaration goes into the header next to `updateOptions`.

Inside `updatePanel()`, each choice field currently gets `setSelected` with the filter's list every time. Now I compare it with the field's `selected()` and set it only when the two differ, so an unchanged field is not redrawn. I need to check that `selected()` returns the list the field currently shows, so the comparison is exact. A test should confirm that a load updates the panel once, that filtering through `refilter()` still updates it, and that an unchanged choice does not trigger a redraw.